The picture tests spend time on rows that add nothing and miss two edges that matter. The rejected-DIB table never checks a header whose image size is too small for rows of one-bit pixels once rounded up to four bytes. The YUV conversion never checks a picture of odd width. Meanwhile two full-size conversion rows only repeat pictures that other rows already cover. I want the two edges covered, the repeats dropped, and the long table call laid out readably, so the suite stays lean and a wrong row stride or last-column pairing fails a test.

The `DibRejectedTest` table feeds headers patched from `kGood`, a 4 × 3 bitmap with 36 pixel bytes, into the reader and expects each one refused. The rows cover a wrong magic, truncation at two points, a bit offset that falls inside the headers, a huge image size, an image size below the rows, a negative width, a bad bit count, a core header, and RLE with a zero image size. Every one of them works from a picture whose rows are already whole bytes. None of them checks how the reader computes the stride for sub-byte pixels, so a stride that rounds down or forgets the four-byte padding would still pass.

The row I want is one-bit pixels at 33 wide. Thirty-three bits need five bytes, and padding takes that to eight bytes per row. With two rows the pixels need 16 bytes. I patch the image size at offset 34 down to 8, which is the size a reader would accept if it counted each row as four bytes. I build it with `bmp(33, 2, 1, 2)`. I read the arguments as probably width, height, bit count and something like a palette count, and I should check the helper's signature before relying on that. The comment next to the row states the arithmetic so the intent stays clear. I place it beside the other size checks, before `BadBitCount`. This initializer list is already hard to read, so I move to the wrapped layout with one row per line and leave the other rows as they are.

In `YuvConvertTest`, `GradientDvd` runs the gradient at 720 × 576 with BT.601 full range, and `GradientDvdVideoRange` runs the same picture, size and matrix in video range. `CubeVcd` at 352 × 288 adds another even-sized cube beside `CubeSmall` and `CubeHdVideoRange`. Neither row brings a new size parity, matrix or range, so I drop both. `NoiseTenRows` at 34 × 10 stays, but it is still even in both directions. No row exercises an odd width.

That gap is the second thing to fix. The rule I want to pin is that an odd last column pairs with itself when chroma is subsampled, so a solid colour has to come out exact. I use a plain test with a 5 × 3 picture of pure blue, written in the byte order {255, 0, 0}. I pass 5 * 3 as the second argument, which is probably the row stride in bytes. I expect 15 luma samples of 29, and six samples each of U at 255 and V at 107. Six is three chroma columns times two chroma rows, so the odd height is covered as well. Pure blue is a good choice because its U lands half a step above 255. If the last column were paired with a neighbour outside the picture, or with zeros, U would fall below 255. If the clamp were missing, U would overflow. Either way the exact plane comparison catches it.

Other suites are being trimmed the same way at the same time. The label-size rows now also take the size choice and the preview text's points, and several redundant rows and asserts elsewhere go. None of that touches this file.

Afterwards I need to confirm that the new DIB row is rejected specifically for its image size. If `bmp` with these arguments produced a header that failed for some other reason, the row would pass without testing the stride at all.